Number fields in the column page now keep a wrong value exactly as it was typed. They mark it and show a note beside the field that names it. That note must not hide anything else on the page: no other field, button or row. This has to hold at the small and the large window size. It applies to a shutter floor's flow and velocity, to both fan pages of the fan row, and to a supply conduit's outlet. If a note can hide the control the user has to fix next, the refusal is worse than useless.

Other tests now expect number fields to stop dropping bad keystrokes. A bad value stays as typed, gets marked, and gets a note label beside it (the fan search form exposes it as "noteSaisie"). The screen tests in this file already open the Tilleuls study at two window sizes through PageALaTaille and check how the layout looks. None of them checks where these notes land. On a crowded page like this one, a note could easily sit over a neighbouring field or a row of the floor grid.

I don't want to repeat overlap geometry in every test file. I plan to use a shared helper, NotesSaisie::VerifieNotes, from a common test header. It takes the main window and a label for failure messages, and it returns how many fields it checked. I assume it forces each visible number field's note to show, then compares the note's rectangle with the other visible widgets. Returning a count guards against a silent pass where nothing was checked.

The test runs at 1008×729 and at 1600×1000. On VH1 floor 6, which is a shutter floor, it expects 2 fields: flow and velocity. Then it selects floor 0, the fan row, and moves the pager to "Tourelle" and "Caisson" using IndexOnglet. Over the two pages it expects 5 fields in total. Each page has its Pdc supp and its tolerable leak, and the box-fan page also has the discharge. The page is closed before the next size is tried. I still need to find a conduit in the study that has an outlet field so that case is covered too.